Calls cannot have their RTP port mapped through the STUN server assigned to their user. Today only the client can prepare ports, and the outcome reaches it as a port event. A call that is held back for a public address has no way to learn it, and nothing stops that port from ending up in the shared pool. Separately, when a user goes away, its server assignment and the ports it prepared stay behind. I want four things. A call's port mapping should report to the call once, success or failure. The port should stay with the call. The call should be able to end the mapping before its media binds the port. Removing a user should return its prepared ports to the pool.

Right now the list knows only one kind of port mapping: one the client prepares through preparePort with a context pointer. When a mapping resolves, StunServer::pollPorts queues a port report event. closePort reports a failure if nothing was reported yet and always pushes the port into freedPorts. deliver then posts the events and hands freed ports back through returnPort. takeMappedPort lets the client pull a resolved port out. Three public entry points (preparePort twice, userMapping, takeMappedPort) repeat the same serverOfUser_ lookup followed by find. I want that in a private serverOf helper before I add more callers.

For calls, I want to reuse the same StunPortMapping machinery rather than build a parallel one. I will tag the requester with a call id. Client mappings keep kNoCall, so the existing {userId, context} initialisers still mean "client"; the requester struct probably needs a defaulted third member for that, which I still have to confirm. The server then routes a call's outcome into a separate callPorts list in StunPollResults instead of into events. deliver walks that list outside the lock and calls a new Environment callback, callPortMapped, with the call id and the public endpoint, or nothing when it failed. This keeps the callback off the mutex, the same way returnPort is already handled. A call port must never go through freedPorts, because the call still owns and will bind it. So closePort skips freeing for call ports. takeMappedPort must also ignore them, or the client could steal a call's port.

The new entry points are mapCallPort, releaseCallPort and forgetUser. mapCallPort returns false when the user has no server or mapPort refuses. The documented contract says "while it is usable", but unlike preparePort I am not calling usable() here, so I need to check that mapPort itself refuses on a server that is not usable yet. releaseCallPort searches every server, since the caller knows only the call id. It removes the entry without freeing the port and returns the endpoint if the mapping had resolved. forgetUser erases the assignment, asks each server to free that user's client ports, and delivers the result after unlocking. It deliberately leaves call ports alone, since those belong to calls and are ended through releaseCallPort.

There are a few edge cases. A failed call mapping must be reported exactly once; the reported flag guards this in both pollPorts and closePort. Releasing before resolution yields nothing. In the destructor I now clear callPorts as well as events, so that no call callback fires during teardown, and only freed ports are handed back.

Beyond this file, the same work touches the StunServer methods above plus new releaseCallPort and forgetUser members on StunServer. It also needs the callPortMapped member in Environment and the header declarations. The requester type probably needs the callId field.

A test should show several things. mapCallPort fails before discovery. A call port is not returned by takeMappedPort. An unanswered call mapping yields exactly one callPortMapped with no endpoint, while the client's prepared port still produces a single port event. The call's port is not put back into the pool, but the prepared one is. releaseCallPort before resolution returns nothing. After forgetUser, the user's prepared port is back in the pool, userMapping is empty and preparePort answers NotAvailable. Finally, nothing further is reported for the forgotten user, and no second call outcome arrives after a long run.